Our test helper for a private D-Bus bus can only pose as the session bus. Code that talks to the system bus can't be tested against a private daemon. Tests need a way to start one that stands in for the system bus, while existing session-bus users keep working unchanged.

Today PrivateBus starts `dbus-daemon --session --nofork --print-address`, reads the address from the first line of output, and exports it with qputenv under DBUS_SESSION_BUS_ADDRESS. The destructor clears that same variable before it terminates the daemon. The variable name is fixed in both places, so nothing that connects to the system bus ever sees the private daemon. I'll let the caller pick a role, Session or System, through the constructor. Session stays the default so existing tests build and behave as before. The constructor becomes explicit, now that it takes an argument.

The daemon itself can still run with --session. Only the environment variable differs, which keeps the change small. The chosen name is stored once, as a const char* member, so the setter and the unsetter can't drift apart. When the address comes back empty, the environment stays untouched. However, the destructor still calls qunsetenv on the chosen variable, as it did before. A test should start a System-role bus and check two things: DBUS_SYSTEM_BUS_ADDRESS equals address(), and the variable is gone after destruction.